When `dwelltimeDown`, `dwelltimeUp` or `maxEIRP` is missing from the `lora` config, TxParamSetupReq and the device profile fall back to zero. They should use the region's own dwell-time and EIRP limits instead. Otherwise the MAC command and the plan's size tables disagree with each other.

Today TxParamSetupController::Refresh reads the three `lora` keys straight from settings, with 0 as the default. The device's profile getters do the same through EffectiveByte, so they compare against 0 as well. A region whose plan assumes dwell-time limits or a particular maximum EIRP therefore gets commands built from zero. I want the channel plan to be the single authority here. The plan header gets accessors for both dwell times and for the EIRP, plus a per-region defaultMaxEirp field, where 0 means MaxTxPower. DownlinkDwellTime is virtual so a region can supply its own default. MaxEirp reads the key first and otherwise falls back to the plan's own value, while UplinkDwellTime falls back to 0.

Callers should ask the plan whenever a current plan exists. They keep the old key reading only when no plan exists, so behaviour without a plan stays the same. Tests should cover a configured key overriding the region value and an absent key using defaultMaxEirp. They should also cover defaultMaxEirp being 0, which falls to maxTxPower, and a negative maxTxPower, which yields 0. Finally, the TxParamSetup index should be checked against the device profile getters for the same plan.